The real-time playback benchmarks report frames dropped, main-thread cost and, for the clip with sound, audio-video drift. None of these says whether frames actually reach the window on time. A player can drop nothing and still show frames late: at the start of a pass while the decoder fills, or around keyframes. On the busy, realistic-cost clip at 1x speed, I want to see how many frames show a frame time or more after their time, or never show. I also want the worst lateness, in milliseconds and in frame times. This lets changes to start-up buffering be judged on what the viewer sees.

Today `playInRealTime` takes a `bool counted`. It draws every 4 ms and reads the viewport's centre pixel. Only for clips with counted frames does it turn that pixel's grey level into a frame number for the drift figure. The grey level repeats every 20 frames, so the code picks the frame nearest the playback clock. That is fine for drift, but it cannot say when a given frame first appeared, because it already assumes the frame is near the clock. The busy clip made by `makeBusyClip` carries no mark at all. The only loss figure is `getDroppedFrames`, which counts frames the pump discarded, not frames that showed late.

That gap matters now. The playback start is moving from "first picture decoded" to "queue filled or thread done", with a longer preroll ceiling. I want a number that shows whether this helps. So the busy clip has to say which frame it is, absolutely. I will stamp the frame number in binary into a row of `kMarkBits` (8) flat squares along the top edge, lowest bit first. The luma squares are 16 for 0 and 235 for 1. The chroma planes get neutral 128 over half-size squares to match the subsampling. Each square's side is width / 16, so the row spans half the picture. Flat, large, high-contrast blocks should survive H.264 with B-frames far better than a fine grey ramp. Reading the single pixel at each square's centre, scaled from clip width to the viewport, keeps clear of blurred edges. Magenta at any square means no picture yet, and gives -1. A bit is 1 when the green channel is above 128.

The play loop already runs every 4 ms, so I measure there instead of adding hooks to the player. I keep a `lastFrame`. When the decoded number rises above it, that frame is showing for the first time. Its lateness is the clock minus frame × frameMs. It counts as late when the lateness is at least one frame time. Any numbers jumped over never showed, so they count as late too. After the pass, frames past the last one seen, up to `frameCount` - 1, are also late. `frameCount` is the duration divided by the frame time, rounded. The counts are reported per pass, and the worst lateness is kept across passes, in ms and divided by frameMs. I also report `frame_ms` so the ratio can be read.

To keep one function, the bool becomes a three-way mode: no mark, the grey mark, and the squares. The 1080p sample uses none, and the clip with sound keeps grey drift. A new `BM_RealTimePlaybackBusy1080p` plays `busyClip()` with squares over a few scaled iterations. The header comment should describe the new counters.

There are some edge cases. Eight bits wrap at 256 frames, so the busy clip's frame count probably needs checking against that; if it exceeds 255, `lastFrame` would stop rising after the wrap. A picture held across a wrap or a backward step is ignored, since only rises count. The lateness uses the clock read after the readback, which is within a loop period of the true first draw. That is well below a frame time at 30 fps. The 2-second safety break still ends a stalled pass, and the tail count then charges the missing frames as late.

The ordering that this number depends on is worth a functional test. Frames decoded ahead must show in strictly rising order and never ahead of the clock. After a seek, nothing from before it may appear apart from the held picture. After a stop, nothing shows. A B-frame clip with a short group exercises reordering.